In the report designer, a plain click on an object whose position is not on the grid moves it. For example, an object set to x 10,5 in the property panel jumps onto the grid just because it is clicked. A click on a band's lower edge may likewise move that edge onto the grid. A click should select, not edit.

Esc should also drop the drawing tool and return to selection. Today it does not.

Tests should cover these cases, plus dragging at 200 % zoom and running a command such as Eliminar while a panel editor still holds an unwritten value.

DragTo rebuilds the design from dragStart_ on every move. It works from the millimetre position under the mouse and snaps the result to the grid. A press that has not really moved still goes through this path, probably because a move event arrives at or next to the press pixel. The snapped result then overwrites whatever was off the grid. So a click on an object at x 10.5 rounds it, and a click on a band's lower edge could resize the band to a snapped height. The cause is that DragTo does not ask whether the mouse has travelled at all.

I will store the press pixel in MouseDown as pressPixel_. In DragTo, a drag whose manhattan distance from that pixel is below a small pixel threshold, kStill, will be treated as dkNone. I measure in pixels rather than millimetres so the dead zone feels the same at every zoom. That is why a test should confirm that a real drag at 200 % still snaps exactly as it does at 100 %. Drawing is the exception: it must keep updating dragPixel_ and repainting even before the threshold. The dkNone case will break instead of returning, so what follows the switch still runs. I need to check that code, which probably restores dragStart_, so a drag that comes back to its start point leaves the design untouched.

MouseUp clears drag_ early today and has several exits. I will wrap the reset and an update() in a scope guard so every path ends the drag and repaints. Escape in KeyDown will switch a non-select tool back to dtSelect and consume the key before the arrow-key handling runs. Separately, the band menu will get one entry per band kind, while "Añadir banda" moves up to the insert menu, keeping its name so the tests' Click still finds it.

The tests need a Zoom helper that picks an entry from the "Zoom" combo box. They should cover:
- A drag at zoom index 4 gives the same geometry as the snapping case.
- Typing 10,5 into x, then clicking the object and the band's lower edge, leaves A at 10.5 and the band at 20.
- Esc after choosing Texto means a following drag draws nothing.
- Eliminar while the x editor holds an unwritten 7 removes A, and Deshacer restores exactly the design from before the edit, with the 7 written nowhere.